If the app stops partway through importing the sample catalogue into a fresh embedded store, the next launch finds the store non-empty and never seeds it again. The user keeps a half-imported catalogue for good. An interrupted seeding should be redone on the next start.

Today the backend seeds only when store_->isEmpty(). seed() parses the bundled catalogue.json, copies the files, and calls importTree, which writes node by node. If the process dies after the first write, the store is no longer empty, so the check fails on every later start. The catalogue stays partial. Emptiness can't tell "never seeded" apart from "seeding cut short," so I need an explicit marker. I'll put it in the store's meta under "sample". It is set to "importing" before importTree runs and to "done" only after it succeeds. A new needsSeeding() returns true when the store is empty or the marker still reads "importing". The backend constructor calls it in place of isEmpty(). A failed import leaves "importing" in place, so the next start retries.

Re-seeding on top of partial data needs care. The test expects a stray node ("-Partial") written during the cut-short run to be gone after re-seeding, not merged in. I still need to check that importTree replaces the subtrees it writes rather than merging into them. A store seeded before this change has no marker and isn't empty, so it is still left alone. That keeps the existing "seeded once" test valid. The new test fakes a partial run: it sets the mark to "importing" and writes one node. It then checks that Banner/apk is true, that Home has at least 120 children, and that "-Partial" is absent.